When a new chord arrives on a framed Whirlpool, the work of finding which areas of the circle changed is done twice on the same tick: once to decide what to repaint and again when the paint mends the cached circle. That is wasted effort on every chord change. The areas should be worked out once per change of what the circle shows, without altering what gets repainted or mended.

Right now repaintChanges calls findChordChanges into changedAreas and adds each area to repaintAreas. Then mendCircle, on the paint that follows, calls findChordChanges into changedAreas again before it sets inImage to circleInputs() and clears dirty. Both calls compare the same two things: inImage, the circle in the layer, and circleInputs(), the circle to show. Between the two calls neither one has moved, so the second search gives the same result as the first. I want one accessor that runs findChordChanges only when the stored results are stale. It records the from and to inputs the areas were found for, plus a found flag. It reuses changedAreas when the flag is set and both inputs still match. This needs CircleInputs to be equality-comparable, which I should check.

Edge cases: resized() must clear the flag, because the areas depend on the bounds even when the inputs are the same. mendCircle still relies on changedAreas holding the areas after the call, so it calls the accessor before it overwrites inImage. A test should check that a repaint followed by a mend finds the changes once, and that the two give the same areas. It should also check that a resize or new inputs in between forces a fresh search.